The sharp-elbow and Z-elbow look-ups each work out the correction C in their own copy of the same steps. C is 1 for a round section; for a rectangular one it is the typed C, or the look-up stops while that text fails the check. The rule should live in one place so both handlers cannot drift apart.

In KolenoCbChange I start C at 1. When KolenoRgRectangular is checked, I return early unless textPasses accepts KolenoC, and otherwise I take numberIn of its text. UtkaBtnClick does the same with UtkaRgRectangular and UtkaCLe, except that its rectangular branch also calls writeLengthRatio. I want one shared helper taking the rectangular button and the C edit and returning an optional double: 1.0 when the button is unchecked, nothing when the text fails the test, and the parsed number otherwise. It sits next to textPasses and givenSides, and givenSides already follows that optional style. Taking a QAbstractButton means the header needs only a forward declaration.

The handler then returns on an empty result and passes the dereferenced value to velor::sharpElbowCoefficient. In UtkaBtnClick, writeLengthRatio has to stay conditional on the rectangular button, so it moves below the helper call. It still runs only once C has passed. A test should pin four cases. An unchecked button gives 1 whatever the edit holds. A failing text gives nothing. A passing number is returned as is. A passing text that is not a number still throws, as numberIn did before.